Names that IsXmlName accepts and ToXmlName produces are valid XML 1.0 names, but a reader that knows namespaces can still refuse them. "a:b:c", ":a", "a:" and "a:1" all pass today, and ToXmlName("_db:EN_5:1") keeps both colons. A name with a stray colon therefore becomes output that such readers reject. Both functions should follow the namespace rule: at most one colon, with a proper name before it and after it. ToXmlName should keep one valid colon where it can and turn the other colons into "_". The header comments should say this.

IsXmlName has two paths. In the all-ASCII path it only rejects a name whose first character is a digit, "." or "-", so a colon can stand anywhere, including first, last or more than once. In the general path every character goes through IsNameStartChar and IsNameChar. Those probably accept ':' the way XML 1.0 does, so again nothing limits the colons. ToXmlName copies each colon as it is. The cause is simple: the XML 1.0 name rule is not the namespace rule, and nothing checks the second one.

One obvious fix is to turn every colon into "_". I don't want that, because a prefix such as "_db:" would lose its meaning. Instead I keep one colon when it has a name before it and something after it. The colon then starts a new local part. So I track "first" in both functions and set it back to true after the colon that is kept. The next character must then be a start character, and in ToXmlName it gets a leading "_" if it is only a name character. Any other colon becomes "_" and clears "first". In IsXmlName the general loop rejects a colon that comes first or that is a second one, and it returns !first, which rejects a trailing colon. The ASCII path does the same check with find(':') and a small starts test that also rules out ':'.

Edge cases that a test should pin down: "a:b:c", "a:", ":a", "a:1" and "a:\xC4:b" are refused in UTF-8. "a:\xC4" is accepted. ToXmlName maps "_db:EN_5:1" to "_db:EN_5_1", ":a::1" to "_a:_1" (the colon right after the kept one becomes "_" and starts the local part), and "a:" to "a_". The header comments for both functions need to describe the new rule.